The decoder's produce loop has two copies of the same "take the next queued packet, update the queued byte count, decode it, free it" step, one for sound and one for video. Any fix to that step has to be made twice, and the two copies could drift apart. I want one shared step with behaviour unchanged. The file also includes a header it no longer seems to need.

Inside Decoder::produce, the audio branch and the video branch each check whether their PacketQueue is empty. If it is not, each one pops the front AVPacket, subtracts its size from queuedBytes, calls the local decode lambda with the matching codec context and sound flag, frees the packet, and then sets moved and continues. The only differences are the queue (aq or vq), the context (x.aCtx or x.vCtx) and the flag. I plan to pull this into one local lambda that takes those three things and returns whether it decoded anything. Each branch then becomes a single call that sets moved and continues on true. A private member function would be the other way, but the step depends on the local decode lambda and the local queuedBytes counter, so a lambda that captures them by reference fits better. I'll keep the order the same: pop, decrement, decode, free. That way the byte accounting behaves exactly as before, even if decode takes a while or fails.

The chrono include looks unused in this file. I still need to confirm that nothing here uses it before dropping it and make sure the file still builds. The related Voice changes remove waitForProducer, which probably explains why the include is no longer needed. Tests should show that decoded audio and video output is the same as before, and that queuedBytes goes back to zero once both queues are drained.